The pay-period report's payroll figures come out wrong for the first week of a period. The report only reads days inside the period. Figures that depend on the whole week, such as weekly hour limits, therefore cannot see the days just before the period starts. The payroll calculation should be able to see the six days before the period begins. The ordinary per-person totals of days and hours must still count only days inside the period. Nobody who worked only in those earlier days should appear in the totals.

Today CWorkSummary::DaysOfPeriod asks the report for exactly one pay period through CollectPeriod and groups the records by name. ForPeriod then adds up each person's days. A payroll calculation built on DaysOfPeriod gets nothing before the period's first date, so a week that straddles the start looks short. I want DaysOfPeriod to fetch from six days before the period's first date through its last date. It should also hand back the first date, so callers can tell lead-in days from period days.

I build the CPayPeriod myself and call the range collector on the report with the lead-in start and period.Last(). The lead-in start goes through CWorkDate::DayIndex and FromDayIndex, not plain subtraction on the date number. That way it crosses month and year ends correctly, for example when a period begins on 1 January. CollectPeriod used to set the report's export year, month and closing, and the range path does not. So I set those three here to keep whatever depends on them working, which probably includes the period label.

ForPeriod keeps its old meaning. It keeps only days whose CWorkDate::Number is at or after the first date, and it leaves out a person whose filtered list is empty. Any other caller of DaysOfPeriod needs a look, because each one must now pass the extra out-parameter.

Tests should check several things. ForPeriod totals must be unchanged when lead-in records exist. A person with only lead-in days must be absent from the totals. The lead-in must span a year boundary correctly. The returned first date must equal the period's first day for several closing days.